The terrain panel shows the wrong defence figure for a troop on a hex. Today it shows the best of the members' defence-kind rates for that land kind. The figure should instead be the troop's action value on that land kind plus the best of its members' own 防御率, each taken against its own 防御タイプ. Players need this to match what the rules use.

Right now TroopTerrainDefence walks the six member slots. For each present unit it looks up the DefencDk record of the unit's defence kind and keeps the largest GetDefenceRate for the land kind, or -1 if none. That is not the figure the rules mean. The rules mean the troop's action value on the land kind, which SelectActionKinds already computes, plus the members' own 防御率 taken against each member's 防御タイプ. The troop query helpers have GetLowestDefenceOfMembers but nothing for the best, so I'll add GetBestDefenceOfMembers next to it. It will use ForEachPresentMember and start from 0. I'd rather not hand-roll the slot loop again in the panel, because the helper keeps member iteration in one place. The early -1 return for a missing or empty troop stays.

The panel test must change. It should write distinct own 防御率 values per member and land-kind rates that differ per kind. Then it should check that the panel shows the same best own rate on both land kinds, with the action value at 0 for these members. The file comments describing the figure need updating too.